A lesson whose section says auto = on turns plot, snapshot and scene into a scan, and nothing on the command line can stop it: --scan is a bare flag, and it only switches scanning on. Someone who wants the single "calcul" picture at such a step has no way to get it. The tool should accept --scan=on and --scan=off, let an explicit --scan win over the lesson, and document this under --scan. While there, `lesson list` with anything after it should say it takes nothing more, and `lesson show` should find a built-in lesson by its name alone.

Today `parse` treats `--scan` through `flag()` and sets `r.scan = true`. After the loop, `startFromLesson` sets `r.scan = true` whenever the lesson's `autoAdaptation` is on and the command is Plot, Snapshot or Scene. Nothing the user writes can undo that, because the lesson is applied last and scan only ever moves towards true. The usage text even says so, in the --mvdr paragraph where it does not belong: "a lesson's auto = on makes plot, snapshot and scene scan".

I will give `--scan` an optional inline value. With no value it means on, as now. With a value I read it with `switchNamed`, the on/off reading that `takeSetupOption` now uses, so `--scan=on` and `--scan=off` spell their values the same way the set-up switches do. Any other value is refused with "bad value '...' for --scan: expected on or off". I set `r.scan = *on` and record `scanGiven`, then pass that to `startFromLesson`. There the lesson turns scanning on only when the line did not already decide. I could have made a separate "--no-scan" option, or had startFromLesson clear scan afterwards, but an on/off value matches the set-up options, and one boolean handed in keeps the rule readable: what the line says beats the lesson, as it already does for setup and view.

Order of checks matters. The value is checked first, so `--scan=bogus` on `table` is refused for its value. A good value on stream or table still gets the existing "use beamform scan" refusal, and on measure `only()` still refuses it. `--scan=off` therefore only has effect on plot, snapshot and scene, which is the point. The later cycles check reads `r.scan`, so `--scan=off --cycles 3` on plot is probably refused just as `--cycles 3` without scan is. That check reads well: off really means one calcul. I move the usage sentence under `--scan` and shorten it to say that a lesson's auto = on scans and that `--scan=off` does not.

In `readLessonCommand`, `lesson list --x` currently hits the loop that rejects options first, so it reports "takes lessons, not options", which is odd for a command that takes no lessons at all. I move the `named.empty()` test for list ahead of that loop. Then any extra word, option or not, gets "lesson list takes nothing more".

For `lesson show`, the loop over `builtinLessons()` keeps assigning on each match. It then decides "not found" by testing whether `lessonText` is empty. That confuses a lesson with empty text with a missing one. It also duplicates a lookup that now has a home in `builtinLessonNamed`, which returns null when nothing matches. I use it and refuse on a null pointer, keeping the refusal's text.

Tests should pin down several cases. With a built-in lesson at a step with auto = on, plot gives scan true with no flag, false with `--scan=off`, and true with `--scan` or `--scan=on`. `--scan=maybe` is refused with the expected-on-or-off message. `--scan=off` on table and on measure is still refused as before. `lesson list --x` and `lesson list foo` both get the "takes nothing more" message. `lesson show` with an unknown name keeps its refusal, and with a real name returns that lesson's text.